With the sandbox on, a stage can swap its own install directory for a symbolic link to somewhere on the host. The wrap stage then runs outside the sandbox and would probably follow it. The build should fail at that point and leave the host path untouched.

Today the builder refuses a workspace that is a link before anything is made. An earlier part of this test covers that by planting links under p and removing them again. But that check only runs before the build. Once a sandboxed stage has run, its directories are trusted as they are. The install script can rmdir $KOLV_INSTALL_DIR and put a symlink to the host's target path in its place. The wrap stage, which runs outside the sandbox, would then probably read or write through it. I want the same refusal after a stage finishes. It should use lstat so the link itself is seen, not the thing it points to. Resolving the link and checking where it lands would be more code for no gain, so a plain refusal is better.

The test should pin three things. The exit code is 1. The last line of stderr is exactly "Error: install: sandbox: …/p/work/install: not a directory (symbolic link)", with the stage named first. The target directory is still empty afterwards, shown by ls -A printing nothing.